When mail is deleted, whether one record or "delete all", the search index keeps the deleted mails' terms until the next full update. So searching can still match mail that is gone. Deletion should bring the index in step as soon as the files are rewritten, without waiting for an update. A mail stored twice must stay findable while one of its copies remains. Deleting everything should leave the index empty, and a deletion refused because the list changed should take nothing out.

Today MailStore::remove and removeFirst take the deletion turn, settle, and hand off to deleteRecords or deleteFirst. They tell nothing to anything kept beside the files, so the search index drifts until update() compares it with the files. I want the store to report what went, under the same turn and only after the deletion succeeded, through an optional callback the caller passes in. This keeps the store free of any dependency on search: the header only declares a small result type and a std::function. The search side supplies the callback.

Each key has to be read while the originals map still names the chosen records. I take the original's content key, or the record key when there is no content key or no entry. After the deletion I drop any key that a remaining entry still carries, so a duplicate mail keeps its terms. removeFirst cannot cheaply name its keys, so it reports "all" instead, and mail stored meanwhile is indexed again by the next update. If the deletion fails, for example with Changed, the callback must not run. A crash before the callback fires is tolerable because update reconciles the index later. The delete actions in the form need to pass the witness. The test should cover these cases: a deleted mail stops being found and its term rows go, one copy of a duplicate still finds it, a Changed refusal leaves the index alone, and removeFirst empties it.